The polygon fill loops in the software rasteriser spend too much time in per-row and per-column bookkeeping. Edge walkers and steppers are reached through general, out-of-line routines. These routines take the axis and walk direction as runtime booleans, and they pay the full set-up cost even for short, ordinary edges. Every polygon sets up several steppers per edge, so this overhead matters. The goal is for the row and column fill loops to be faster, with identical pixel output, fog and texture coordinates.

Today the column loop sets up its walkers with InitEdgeWalkers(v, count, true, ...). It advances them through StepColumnEdgeForward and StepColumnEdgeBackward, which probably wrap the general Walk. That routine takes forward, endTest and columns as plain bools and picks Major or Minor per call. Per-column stepping goes through side Step() methods that the compiler may not inline. Each walk ends in an out-of-line SetUpEdgeStepper that does 64-bit division.

I'll give the walk its axis, direction and end test as template parameters, through WalkEdgeTo<Columns, Forward, EndTest> and InitEdgeWalkersOf<Columns>. The branches then fold away. In the column loop, edge A walks forward with the end test and B walks backward without it. This has to match what the old column-specific helpers did, and the row loop needs the mirror arrangement. I'll also force inlining of the side Step() methods, and of CEdgeStepper::Step.

SetUpEdgeStepper gets an inline 32-bit fast path for ordinary edges. Edges whose span or delta is out of range go to the wide routine, along with any non-positive dy. The fast path needs care at a few points. Zero dq must still count as falling, with sign -1, rising 0 and zero steps. Because the quotients truncate toward zero, the result for a negative dq must be the negated result for |dq|. The first value must wrap exactly as the wide set-up does. The span-address helpers are renamed to RowSpanAddresses and ColumnSpanAddresses, and every caller in the row and column loops must follow. A test should compare the fast set-up against the wide one over many edges: dq near ±2^27, y0 at every fraction, and constant q. It should also check that fill output is unchanged for degenerate and level-edge polygons.